Worker-thread database connections can end up on the wrong file. Each worker opens its connection once and keeps it for the thread's whole life. So a long-lived pool thread, or a test that reopens the library in another folder, keeps writing to the old file. A worker can also be pointed at a file whose migration failed, or ask for a connection before the library was ever opened. A failed open is then kept for good. Workers should always use the file that was last opened and migrated successfully, and should get no connection before that point.

Today `openAndMigrate()` records the default connection's file name as soon as the open succeeds, before `DatabaseMigrator::migrate` runs. Worker threads build a `ThreadConnection` the first time they call `database()`. It reads that stored path once, opens a `QSQLITE` connection under a unique name, and is stored in `QThreadStorage`. After that the thread only ever gets the same named connection back, whatever happens to the default connection.

That causes several problems. A thread that outlives one opening, such as a pool thread or a test that reopens in a different folder, keeps its first connection and writes to the old file. Because the path is recorded before migration, a failed migration still leaves workers aimed at a file that is not at the current schema. If a worker asks before anything was opened, the stored path is empty and it connects to whatever SQLite makes of an empty name. And if `db.open()` fails in the constructor, the closed handle is returned on every later call with no retry.

Comparing paths alone won't do: reopening the same path in a test should still give workers a fresh connection. So I'll pair the path with a counter that is bumped, under the same mutex, every time an opening completes. Each thread connection remembers the counter it was built for. `database()` on a worker reads the current path and counter together. If the counter is zero, it warns and returns an invalid `QSqlDatabase`. If the stored connection's counter differs, it builds a new one. `QThreadStorage::setLocalData` deletes the previous object, so the old connection's destructor closes and removes it. The remembering moves to after a successful migration, so workers only ever see a migrated file. The handle accessor also retries `open()` when the connection is not open. I'm deleting copy construction and assignment too, since the object owns a named connection and removes it on destruction.

There is one edge case to check. Removing a stale connection while that same thread still holds a `QSqlDatabase` copy from an earlier call makes Qt warn that the connection is still in use. That is probably fine for callers that fetch a fresh handle per operation, but an open transaction spanning a reopen would break. Since `openAndMigrate()` is meant to be called at start-up on the main thread, that should only matter in tests. The main-thread path is unchanged and still returns the default connection.

The header comments need to say that connections are closed and removed when the thread ends, and that WAL lets the main thread read while a worker writes, with writers waiting up to the busy timeout. They should also say that `openAndMigrate()` runs once on the main thread, and that a worker's `database()` is invalid until it has succeeded.

Tests should cover the following. A worker calling `database()` before any opening gets an invalid handle. After a successful open, a worker writes to that file. When the default connection is reopened on a second folder, a thread that already had a connection writes to the new file, not the old one. Reopening the same path still gives the worker a new connection name. When migration fails, workers stay on the previous file, or get nothing if none was opened. Finally, once the file becomes openable, a worker whose open failed succeeds on the next call.